Zooming the editor or a snapshot writes "forceresize" and the resize factor into the user's persistent plug-in settings and leaves them there. After a zoomed run, the person's own plug-in keeps opening forced to that zoom. The zoom should apply only for the run, and the earlier settings should come back afterwards. A test should cover this.

Right now writeZoomSettings sets "forceresize" to 1 and writes the indexed "resizefactor" value for kBaseFactor, and nothing ever undoes either write. runEditor, shoot in the snapshot command and the HostWindow test all call it and leave the values behind. I want an RAII guard. Its constructor reads both dwords through getSettingDword, an apply method does what writeZoomSettings does now (including the "noresize" refusal), and the destructor writes both old values back. A guard is better than a restore call at each exit path, because shoot and runEditor have many early returns. It also restores correctly when apply is refused or when no zoom was asked for. runEditor only applies the zoom when settings.zoomPercent is set, but it still builds the guard, so the restore is harmless then.

Because the settings are now held only for one zoom, I move prepareFolder into shoot, after the instance has taken the settings, so a refused file leaves no folder behind. This also makes it take a path. The test builds the guard for each case. After the loop it should pin down that "forceresize" reads 0 again, assuming the test environment starts unforced.